Opening a FIFO or a socket through the file layer fails with EACCES today, so the message says "permission denied" for something that is really not a file. Such opens should report their own error with the text "not a regular file". Separately, the walk asks the system for a file's full identity on every file it reads, which costs two extra queries per file. It only needs to tell two paths to one file apart, and that should come from the open's own check without asking the system again.

Right now prepare() fstats the descriptor, rejects a directory with EISDIR, and rejects anything else that is neither a regular file nor a character device with EACCES. That lumps a FIFO in with a real permission failure, and open_error_text can only hand back strerror's text for it. I'll define kNotRegularFile as ENXIO, the errno the system gives for a socket, and return it from that branch. open_error_text then maps it to "not a regular file", the same way it already special-cases kSharingViolation. The FailedOpensSetErrno cases for C:\FIFO, under both "rb" and "wb", must expect the new value.

For the walk, scan_file calls id(), which asks the system twice more (for birth time and generation). That matters for detecting a replaced file, but not for deduplicating paths during a scan. ReadOnlyFile already holds the fstat result from its open, so I'll keep st_dev and st_ino in a new const member and expose them through a virtual inode_at_open() that makes no system call. The default returns nullopt, since only a regular file opened "rb" keeps the values. The faulty and crash wrappers must forward it, or tests through them would silently lose ids. One edge case: the faulty layer's one_inode_number override applies only to id() and not to this path. That is probably acceptable, but it still needs a look. A test should check that inode_at_open matches id()'s device and inode for a plain read.